Today a download survives on bursts: a server that sends a chunk and then goes quiet for long stretches never trips the stall check. A download that keeps trickling just above the stall rule can also run on forever. Both cases should be stopped, each with its own clear failure message. Nothing partial should be left behind, so that slow or stuck servers cannot hang template and file fetching.

The stall rule is meant to say "less than 1 Kb a second arrived from the server for N seconds". Right now a burst between silences is probably enough to reset the check, so a server that sends 8000 bytes every five seconds keeps the download alive even though its average over a two-second stall window is poor. I want the rule judged on the bytes that arrived over the whole stall time, not on whether anything arrived at all. A second case escapes any stall rule. A server that steadily drips 3 bytes every 2 ms stays above the rate and still never finishes a large expected size. For that I want an overall time bound, settable per download, with its own message. That message reads "it did not arrive whole within 1 second", so the seconds need singular wording. A limit of 0 probably means no bound, which lets the burst case show only the stall message.

The test should drive both paths of one server against a Download with a large expected size. It should check that run() returns Failed, that exactly one prompt carries the right text, and that the target folder is empty afterwards. The steady case keeps the default kDownloadStallSeconds so that only the time bound can end it. Callers such as the template list fetch will also need a bound set. Their tests cover a trickling list too.